MDI child windows take their title from the document's frame title, which is built in CP932. A file whose name has characters CP932 cannot hold shows a garbled name. Edited text shows no sign of unsaved changes. Titles should show the file's real name, keep any suffix the document adds, and mark unsaved edits.

Today UpdateTitle sets the window title straight from GetFrameTitle(), converted with ToQString. That string is derived from CP932, so characters outside CP932 are lost. The file's true name is available through GetPathName(), which I can turn into a QString with PathToQString and reduce to the name with QFileInfo::fileName. The frame title may also carry something the document appends, like a cut list's mark. I want to keep that part. So I take GetTitle() (the CP932 name). If the frame title begins with it, the rest is the addition, and I attach it to the real file name. A document with no path, such as a new one, keeps its frame title as it is. If the prefix does not match, I drop the addition rather than guess.

For unsaved edits I append " *" only when the view says it marks edits (MarksEdits) and the document is modified, so list views stay unmarked. The main frame's title should now be built from the active child's windowTitle(), so it picks up the same name and mark. Tests should cover a non-CP932 file name, a suffix that survives, and the asterisk appearing and clearing.